The RelocateData table test spells out its row type as a long multi-line anonymous struct with a trailing comment. That pushes the actual cases down and makes the test harder to scan. It should read as tightly as the other table-driven tests across the suite, with the same cases and the same checks.

Right now the test AdvancesAndRunsAddTheirBaseAndNothingLeavesTheBlock declares its rows as an anonymous struct. It has five members: what, size, fixups, ok, and words, a vector of offset/value pairs commented as "offset, value after". That declaration takes seven lines before the first case appears. The nested vector type is the only long member, so I pull it out as a local alias, After, keep the comment on the alias, and fold the struct onto one line. The PictureLayouts tests are getting the same treatment, one-line row structs, so this keeps them consistent.

I considered a named struct, but nothing else refers to the type, so the anonymous form is fine. The member order and types stay exactly the same, which means the existing brace initializers, such as {"empty stream", 16, {}, true, {{0, 0}}}, still bind as before. Nothing in the behaviour changes. The test only has to compile and pass with the same rows.